Writing a raster through GDAL can fail quietly. The tool checks GDAL's last message to decide whether a write failed. A failure that a later call has already replaced is missed, and so is a failed close, which leaves no message. The tool should fail on every failure GDAL reports while a write runs, and give the first failure's message. It also should stop suppressing GDAL's .aux.xml sidecars, because GDAL users expect them to be read and written.

Today UseGdal installs CPLQuietErrorHandler once and also sets GDAL_PAM_ENABLED to NO. GdalMessage then reads whatever the last error message happens to be. That works only if the failure is still the last message when the code asks. A later call may reset it, and a close that fails leaves nothing behind. A write can therefore report success after GDAL has met a failure. A scoped trap solves this better than polling GdalMessage more often. It pushes a handler with CPLPushErrorHandlerEx, passing itself as the user data, and pops it in the destructor. Everything GDAL reports on this thread in that window reaches it, and nothing slips through between checks.

The handler Keep keeps only CE_Failure and CE_Fatal. Warnings do not count. It keeps only the first failure, because later messages usually just follow from it. It must not allocate, since GDAL may be reporting a failed allocation. So it copies with strncpy into a fixed char array, sized by sizeof, and terminates the string explicitly. Message() builds the std::string later, outside the handler. It falls back to "GDAL reported no cause" when the buffer is empty. A missing user data pointer is simply ignored, and a null message still marks the failure but leaves the buffer empty.

The config option is dropped because the sidecar is meant to ship with the output. The header now points to TOutputSet::StageFile for staging all of a raster's files, and that code still needs a look. Tests should pin down three things: that a written raster reads back through GDAL at its defaults, that no .tessgrid- temporaries are left behind, and that a failure during a write makes the tool fail.